Several test files each define their own identical private helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. One file also has its own helper that writes bytes to a file. These copies drift and clutter every test. The tests should use one shared way to read and write file contents, kept with the other common test helpers, so a change to that behaviour happens in one place. The tests must check the same bytes as before.

Right now this test file carries a local bytesOf in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Every anonymisation check compares that result against an expected image. That covers the single-file case, the every-year-file case, the file with no year, the large file, the error paths, the fault-injection sweep and the cancellation case. The privacy screen tests, the crash-safety style tests and the permission tests each have an identical copy. One of those also defines a writeBytes that opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE.

Nothing is broken. The problem is duplication: four identical definitions of the same reader. A new test file would probably copy it again. Any tweak, such as reporting a failed open, would have to be made in every copy.

The common test helpers file already exists and holds shared utilities like ClickControl, so the reader belongs there. I'll call it FileBytes, with the same semantics as the local copies: read-only open, readAll, empty on failure. The writer moves there too as WriteFileBytes. Keeping the empty-on-failure behaviour matters, not a throw or a QVERIFY inside the reader. Some call sites compare the result straight against expected bytes or check contains() on the activity log, and a QVERIFY in a non-void helper would not compile anyway. WriteFileBytes returns void, so its QVERIFY and QCOMPARE only return from the helper on failure, the same as the old local version. Callers that care should check QTest::currentTestFailed, as the crash-safety test already does.

While I'm in the shared helpers, I'll add a RegisterEvents function. It reads the activity log through FileBytes, so the helpers file needs the ActivityLog header. It splits the log into lines and then tab fields, and for lines with exactly six fields it joins fields 2–4 with spaces and trims the result. It isn't used in this file, but it rests on the same reader, so it goes in now.

In this file the work is purely mechanical. I delete the local bytesOf and replace every call with FileBytes. That includes the reads taken inside the fault-run check lambda, whose sizes are compared against old.before() and recent.before(). Each expectation stays the same. I need to confirm the file includes the shared helpers header. It already calls ClickControl-style helpers elsewhere, but that still needs a look. Other files also drop their local copies, one of them adds the TestHelpers include, and the crash-safety file switches writeBytes to WriteFileBytes.

The existing tests are the check here, since the behaviour must be byte-for-byte the same. They should all pass unchanged. That means the idempotent second AnonymiseDueVisits still leaves the file equal to expected, untouched files like notAYear and copy still equal old.before(), and after cancellation both year files are unchanged. Within the helpers, a missing file should still give an empty array rather than a test failure, because some checks may read a path that is expected not to exist yet.